In the live match's event list, each row's minute reads as two words: the number stands right-aligned and ".Minute" begins a couple of pixels further right, so "4 .Minute" appears instead of "4.Minute". A card's picture in a row is also not clearly kept off the row's texts. Both look sloppy on a screen players watch all match. The number and ".Minute" should touch like letters of one word, for one- and two-digit minutes alike. No card picture should lie on or right beside a text, and every text should be fully visible.

The event list builds each row as a tab-coded string. The minute number is right-aligned with "^tr0068", and ".Minute" is left-aligned with "^tl0070". So the number ends at x 68 and the word starts at 70. That leaves a two-pixel gap, wider than the space between the letters of a word, and it is the whole reason the minute splits visually. The rest of the row, such as the "^tl0115" and "^tl0230" columns, can keep its positions.

I will keep the number and the word as two pieces and move the left tab of ".Minute" to 68, so it starts exactly where the right-aligned number ends. Formatting "4.Minute" as one left-aligned string is the obvious alternative, but the code deliberately right-aligns the number. Keeping that split means "4", "44" and "60" still line up on their last digit, and the dots stay in one column. Only the tab value changes. The existing string tests that look for "^tl0070.Minute", "^tr006860^tl0070" and "^tr00681^tl0070" must move to 0068 along with it.

The card pictures are the second concern. I still need to check where a card's picture is placed inside its row relative to the minute and the name. If it sits on or within a couple of pixels of a text, I will move it clear. I will not change the layout in other ways.

String checks cannot catch either problem, because both are about pixels. So I am adding a fixture derived from Ereignisliste that opens the builder's fonts and pictures once per suite, using a static Spielszenen_Dateien_Sitzung, and draws the list for real. The test sets six events covering goals and cards of both sides, with minutes from 4 to 90. That mixes one- and two-digit numbers.

The test fills Grafik_Seite_1 with a bright green first, so any pixel that nothing drew is obvious. It records visible texts through Text_Pruefung while drawing, and dumps a PNG so a person can look at it. For each ".Minute" text, it finds the digit-led text on the same line that ends closest to the left of it. It requires a gap of at most 1 and expects six such minutes.

For every text below Spielszenen_Ereignisliste_Y, the test scans its box widened by two pixels on each side. It allows only the panel colour and the two ink greys, 15,15,15 and 11,11,11, so any other colour means a picture touches the text. Header rows above the list's Y are skipped, since they are not part of the rows. Every text must also be fully shown, with gezeigt equal to punkte, and Text_Pruefung must report no findings.

Several edge cases are covered this way. Minute 90 tests the widest number. Events for both sides test both row layouts, because the first test shows a home row and an away row placing things differently (one uses the "^tl0230" column). The green fill makes sure the panel really covers its area behind the texts. The test also needs the unistd, filesystem, algorithm and cctype headers, along with the colour, display, file-session and text-check headers.